Windows (ARM64) guests cannot run today. The application's shared engine router still hands out the placeholder QEMU engine that reports the backend as unavailable. The router should reach the real QEMU-backed engine, so that Windows VMs can actually launch and be managed alongside the Virtualization-framework ones.

Right now EngineRouter::shared() builds its router once, from the installed Virtualization-framework provider and UnavailableQEMUEngine::shared(). Any Windows guest operation therefore lands on a stub. With a working QEMUEngine in place, the fix is to swap that singleton into the router's construction, include its header, and update the header comment that describes where shared() gets its engines. A factory or installer hook, like the one the Virtualization engine uses, would be more flexible. But the QEMU engine has no platform-specific owner that must install it, so binding it directly keeps shared() simple.

The application also has to sweep orphaned QEMU processes after launch. It also has to install the backing-path repair callback in main, because the snapshot store sits above the engine. The router test that checks the shared router's qemu() pointer must now expect &QEMUEngine::shared(). The test should still confirm that shared() is stable and wires the installed virtualization engine.